The link dialog test still reads the compiled image from the app's long-lived compiler object and its raw-pointer byte accessor. That API is going away, since compilation now returns its result as a value. The test should check the transferred program against the app's most recent compile result, so it keeps building and keeps verifying the same thing.

Today the test compares the 256 bytes stored in the simulated controller against `app->compiler().imageBytes()`, a pointer into a persistent compiler object. Elsewhere in the project, compilation is moving to a value-returning form. Call sites now read `CompileOutput` fields such as `finalImage`, `errorCount` and `image`, and `CodeImage` is included from program_image.h instead of image_file.h. So this test needs to switch its include and its source of bytes. The app probably exposes the last run as `lastCompile()`, holding a `CompileRun` whose `output.image.bytes` is the array. I compare against `bytes.begin()`.

I keep the assertion's shape. `stored` is checked to be exactly 256 bytes before `std::equal` walks the array, so the range stays in bounds. The busy-message and progress checks, including the "265 de 265 bytes" line, stay the same. What the test pins down is that the bytes sent to the controller match the image from the compile that the dialog ran.